A UTF-8 text with invalid bytes can be saved wrongly. Those bytes are kept as escape characters, and if the text otherwise fits code page 932, the save uses that code page. A kept byte can then read back as a different character, such as a lone 0xDE becoming a katakana or joining a neighbour into a kanji, so the file silently changes. Such text should not be saved as code page 932. Callers also want to know whether a decode had to keep any byte this way.

Today EncodeCp932 writes each escape character straight out as its low byte and encodes everything else through the table. A byte kept from a UTF-8 file was never a code page 932 character, though. It can be one on its own, like 0xDE, or it can pair with the byte before or after it into a double-byte character. Nothing checks for this. I can't reason about each byte locally, because whether it pairs depends on its neighbours. So when any escape was written, I decode the result again with DecodeCp932 and compare it position by position, and by length, with the Cp932Form of the input. Any mismatch returns nullopt, so the caller falls back to UTF-8. Text with no escapes skips this extra pass.

DecodeCp932 gains an optional valid pointer. It is cleared only when some byte was not part of a code page character and never set to true, so the caller must start it at true. The header comments need to describe both changes. Tests should check that a text whose escaped 0xDE would decode as katakana, or pair with a neighbour, gets nullopt. A text whose escapes read back unchanged should still encode, and valid should be cleared by an invalid byte and left alone otherwise.